The audio-track choice in the audio settings box is currently a single batch-wide setting that only holds its position across selections. Each file should keep its own track choice, and selecting a file should show that file's track. Long track entries should also be readable in the box.

Today setAudioTrackEntries rebuilds the box from the probed entries and restores whatever index was current before the clear. It falls back to Auto when that index is negative or past the end of the new list. So the track shown is whatever the previous file had, and picking a track for one file effectively applies to the whole batch. I want the box to reflect a per-file choice instead. The caller passes the track stored on the selected row, and setAudioTrackEntries shows it, or Auto if the new list is too short.

There is a second gap. Right after selection and before the probe finishes, the box still lists the old file's tracks. So I also need a way to show a track under UpdatingControlsGuard, against the entries the box already has, so that the change it emits is ignored. That way the selection inspector's currentIndexChanged handler does not write it back to the selected rows.

While I'm rebuilding, I also widen the popup to its longest entry and set a tooltip with the full text. A test should pin down that an out-of-range track falls back to Auto and that showing a track never fires the write-back to the model.